On Linux the program can start and show nothing at all. If QT_QPA_PLATFORM names a platform with no desktop window, such as offscreen, a framebuffer or VNC, the card window never appears and error boxes may wait forever. If WAYLAND_DISPLAY is set without XDG_RUNTIME_DIR, the Wayland display cannot be found. In both cases the program should refuse at once with a clear one- or two-line message that says what to change. A malformed scale factor should be ignored, not obeyed. All startup messages should use the one configured product name instead of a hard-coded "Flurb Cards".

Today `chosenPlatforms` steps aside whenever QT_QPA_PLATFORM is set. Otherwise it picks "wayland;xcb" when WAYLAND_DISPLAY is non-empty and there is either no X display or a desktop that `prefersWayland`, and "xcb" in every other case. The only user-facing explanation is `startupFailureMessage`, which runs from the fatal-message handler after the toolkit has already failed. Its prefix is the literal "Flurb Cards cannot start: ".

That leaves two gaps. A non-desktop platform such as offscreen does not fail fatally. It starts happily, so the program runs with no visible window and no message. A relative WAYLAND_DISPLAY only means something inside XDG_RUNTIME_DIR. When that variable is empty, we still offer "wayland;xcb" on the strength of WAYLAND_DISPLAY alone. I want to catch both situations before the toolkit starts, so I'll add `startupRefusal`, which returns a message or nothing. I'll also record `runtimeDir` in `SessionFacts`.

For the platform check, I split QT_QPA_PLATFORM the way the toolkit reads it: entries separated by semicolons, with options after a colon. Empty names are dropped. I then compare each name case-insensitively, using the existing `sameIgnoringCase`, against an allow-list of xcb, wayland and wayland-egl. A deny-list of known headless plugins would let an unknown plugin through and bring back the invisible-window problem. An allow-list fails loudly instead. As written, any non-desktop entry in the list refuses the start, even one after a desktop entry, and the message names that entry.

For Wayland, `waylandDisplayFindable` treats an absolute WAYLAND_DISPLAY as usable with no runtime directory. A relative one needs XDG_RUNTIME_DIR to be set. `chosenPlatforms` now uses this test, so an unfindable Wayland display falls back to "xcb". The refusal only fires when X11 will not be tried either. With no forced platform, that is when DISPLAY is empty. With forced platforms, it is when no entry is xcb. So WAYLAND_DISPLAY=wayland-0 with no runtime directory refuses the start when there is no DISPLAY, and proceeds on xcb when there is one. `sessionFactsFromEnvironment` has to fill in the new field.

`isScaleFactor` parses with `std::from_chars` into a double and requires the whole text to be consumed, with a finite, positive result. That rejects "0", negatives, "1.5x", an empty string, and probably "nan" and "inf". Where it is applied to the environment still needs a look. Separately, `productName()` replaces the hard-coded name here and in the other messages. The Win32 error box, the runtime-error sentence and the Qt handlers all read it, so it needs a place to be set early. The caller that runs before the toolkit also has to call `startupRefusal`, print its text and exit, and I need to check that path.

Tests should pin down the refusal behaviour. "offscreen" and "xcb;offscreen" are refused, with the offending name in the text. "XCB", "wayland-egl:opt" and "xcb;;wayland" pass. A relative WAYLAND_DISPLAY with no runtime directory and no DISPLAY is refused. The same case with DISPLAY set, or with QT_QPA_PLATFORM containing xcb, passes. An absolute WAYLAND_DISPLAY passes. `chosenPlatforms` returns "xcb" when Wayland is unfindable. For `isScaleFactor`, "1", "1.5" and "2.0" are accepted, while "", "0", "-1", "1.5x" and " 1" are rejected. After `setProductName`, each message should begin with that name followed by " cannot start: ".